When a saved result workbook is reopened, its channels are renamed by element plus mass (for example "Si29"). The labels the run originally gave them are lost, such as "29Si" from a Qtegra export or "7  Li" from an Agilent solution export. A reopened result should show the channels under the same names the run used. Older saved results, which lack these names, should still reopen as they do now.

In normalizeIsotopeLabels I build each channel's final label. It is the MS/MS name, or the bare label for the C form, or the raw cell. Only the symbol and mass are then written into "Calculation" rows 1 and 2. The label itself lives only in memory. A reopening can rebuild nothing beyond symbol plus mass, which is where the renaming comes from. I'll keep the label in the workbook so the reopen side can read it back. I use "Information" rather than "Calculation", whose upper rows already mean symbol and mass. The cell is row frame::channel_names::kRow, with channel k in column kFirstColumn + k - 1, the same columns as "Calculation".

I fetch the sheet once before the loop. I write only when it exists and the label text is not empty, so a blank never overwrites anything. The write goes before the `if (!calc) continue;` so it happens even without "Calculation". The mass-only form skips the whole loop, so those runs keep no names here. Probably the reopen falls back to symbol plus mass for them, as it does for older files. restoreTables needs to read this row. A test should reopen a result whose name row is cleared and expect element plus mass labels.